The backtracking search only starts remembering failed alternatives after many steps, so the oracle tests almost never exercise that path. Whether it ever changes an answer is therefore unchecked. Tests need a way to have every search remember from its first step, so the random oracle rounds can confirm the memo alters only the work, never a match.

Right now `checkpoint()` calls `startMemo()` once `started_ - budget_` exceeds the file-local constant `MemoAfterSteps` (1 << 16). Because `checkpoint()` only runs every `SliceSteps` steps, short searches never reach memoization, and the oracle comparisons never touch it. I'll move the threshold into the class as a public static inline `memoAfterSteps` with the same default, so a test can lower it and restore it afterwards. I'm not adding a separate test-only flag, because the threshold is already the knob that decides this.

Setting it to 0 is not enough by itself. The first `checkpoint()` comes only after a slice, so memoization would still begin late. So `search()`, just after clearing `memoBranches_`, calls `startMemo()` straight away when the threshold is 0. The test sets 0 with an RAII guard and runs random rounds in both modes. It also compares a few alternation-heavy patterns against the corpus, including lazy repetition, optional groups and nested captures, where a wrong memo hit would show up. I'm also revising the comment on the constants to match.